Cannon balls, whitecaps and surf need to be drawn as the same soft, round, eye-facing billboards the particle system already draws. Today that drawing only happens inside the particle renderer's per-frame pass, and it only covers particles owned by loaded emitter definitions. Other game code has no way to hand over a list of positions, sizes and colours and have them drawn right away with the 3D renderer's current transforms, in either blended or glowing mode. The wanted result is a public way to do this, so these effects match the particles without a second copy of the shader and state setup.

At the moment `CParticleRenderer::Render` does everything in one body. It bails out when the renderer is not running or the "particle" program from `kVertexShader`/`kFragmentShader` is not ready. It builds the camera-derived matrices from the view and projection transforms, binds state, and sets `glDepthFunc(GL_LEQUAL)`, `glDepthMask(GL_FALSE)` and blending. Then it makes two passes, non-additive first and additive second, filling `m_vertices` with six corners per particle from `kCorners`. Each pass sets the blend function for its mode, uploads with `GL_STREAM_DRAW` and calls `glDrawArrays`. At the end it calls `NSkarnel::ResetDrawState`.

Cannon balls, whitecaps and surf should look like particles, but they are not emitter particles. Their positions come from game state each frame. The need is to take the existing drawing and expose it for arbitrary billboards. I don't want a parallel shader or renderer. Putting these effects through fake emitters would also be wrong, because emitters step and age their particles, and these billboards are set directly each frame.

I'll split `Render` into three private pieces. `BeginDrawing` holds the readiness check plus all the matrix and GL state setup, and returns false when the program isn't ready. `Add` appends one billboard's corners. Its inputs are position, size and colour, which are exactly what the loop already computes from share, grow and `ColourAt`. `Flush(additive)` chooses the blend function, uploads and draws, and does nothing when `m_vertices` is empty. That keeps the old `continue` behaviour.

`Render` keeps its `m_running` guard and its two-pass order. The new public `DrawBillboards(billboards, additive)` returns early when the list is empty or `BeginDrawing` fails. Otherwise it clears the buffer, adds each `SBillboard`, flushes once and resets draw state. `DrawBillboards` deliberately does not check `m_running`. Callers draw "now" with the 3D renderer's transforms, and whether the particle system is stepping shouldn't decide whether cannon balls show up. `SBillboard` is a plain struct of vec3 position, float size and vec4 colour, so the header needs the glm vec3/vec4 includes.

Some edge cases need care. Because the early-out checks emptiness before `BeginDrawing`, an empty list never touches GL state and never needs a reset. `DrawBillboards` reuses `m_vertices`, so it must clear the buffer itself rather than rely on whatever `Render` left in it. Each call does one draw in one blend mode. A caller with both smoke-like and glowing billboards makes two calls and should order them blended first, the same as `Render`. Depth writes stay off, so billboards from several calls don't hide each other by depth.

Callers elsewhere still need to be wired up. They need access to the concrete `CParticleRenderer`, because `DrawBillboards` is on the class and not on `IParticleRenderer`. Their call sites should probably be checked to confirm they run while the 3D renderer's transforms are set for the scene. For tests, I'd pin down that `Render` produces the same vertices and blend sequence as before for a known definition. I'd also check that `DrawBillboards` with an empty vector issues no GL calls, that N billboards upload N×6 vertices of `kFloatsPerVertex` floats with the given size and colour, and that the additive flag picks `GL_ONE` while the non-additive one picks `GL_ONE_MINUS_SRC_ALPHA`.